Resolving indirect references in filter names and decode parameters is done inline, and a hand-rolled lambda that follows only one reference level is repeated elsewhere in the reader. Stream decoding should resolve these values through the project's shared resolution logic, so that every caller behaves the same and the resolution rules live in one place.

In TPDFStream::GetDecodedData the TObjectLookup passed to ReadFilterSteps is a local lambda. It checks whether the object is a TPDFIndRef and, if so, returns ref->Resolve(). Otherwise it returns the object unchanged. It follows only one reference. If one reference points to another, the caller still gets a reference back. The trailer lookup in the reader has its own variant of the same logic. Keeping copies like these means they drift apart, and every fix has to be made in several places.

I'll route this lookup through ResolveObject from pdf/objects/resolver.h, passing nullptr for the second argument. I'm assuming that argument means "no specific reader context". I still need to check what ResolveObject does with nullptr, and whether it handles reference chains and cycles. The lambda should stay a TObjectLookup so ReadFilterSteps doesn't change. A test should decode a stream whose Filter and DecodeParms are indirect, including a reference to a reference, and confirm the data decodes correctly. It should also confirm that a direct name still works as it does now.